Callers of the set history can call SubmitStep, Undo or Redo and silently ignore whether the step actually happened. A dropped step (a bad position, an unreadable song file, no set open) then goes unnoticed. The compiler should flag any call that discards that result.

SetHistory's SubmitStep, Undo and Redo each return a bool saying whether anything was performed. Per the comment, SubmitStep with no set open only beeps, and a step that cannot be performed is dropped. Nothing stops a caller from ignoring that bool and then acting as if the set changed, for example by updating the selection or marking it modified. I'm marking all three [[nodiscard]] so such calls become compiler warnings. A runtime assertion would only fire on the failing path, and changing the return type would touch every caller. The song-side UndoHistory, the free SubmitStep and ApplyOffsets get the same treatment, so both histories behave alike.

CanUndo and CanRedo stay unmarked. They are pure queries, and nobody calls them for side effects. Next I need to go through every call site. Where the result truly doesn't matter, the discard should be explicit with a (void) cast. Where it does matter, follow-up work should depend on it. There is no new behaviour to test. The useful check is that the build stays free of warnings with warnings treated as errors.